Two lines in the test client's receive helpers go past the project's line-length limit. These are the remaining-time computations in `receiveInto` and `TestClient::receiveUntilEnd`. They should be wrapped to fit the formatting rules so the formatter check passes and the file reads the same as the rest of the code, with behaviour unchanged.

Both `receiveInto` and `TestClient::receiveUntilEnd` compute `left` in the same way. They cast the difference between `deadline` and `std::chrono::steady_clock::now()` to milliseconds in a single long declaration. That line probably runs past the column limit the formatter enforces. I break it after the `=` and put the `duration_cast` expression on an indented continuation line, which is the shape the formatter would produce itself.

I could pull the repeated deadline arithmetic into a shared helper. That would change structure, though, and the goal here is purely layout. The expression, the `left.count() <= 0` check, the `waitReadable` call and the receive loops stay exactly as they are. No test needs new assertions. The existing receive tests should pass unchanged, and the formatting check should now report this file clean. Other files may have similar long lines and are worth a look.